The editor build accepts an image up to the 24-bit page-number limit. A build that fits that limit can still be too large for a Tarn20 user area or a 16 MiB serial flash. Such an image is useless. The build should refuse any image larger than the smallest target it can be programmed into.

Today checkSectionHeader rejects a section as too large when pageCount plus the section's rounded-up page count exceeds kLastPage, which is 0xFFFFFF. That limit comes from the 24-bit page numbers in the entries. It is not a limit of any device. An image goes into a Tarn20, whose user area holds 124,032 pages, or into a serial flash of at most 16 MiB. The Tarn20 is the smaller of the two, so 124,032 pages is the real ceiling. I am replacing the 24-bit limit with that figure and adding a comment that explains why it was chosen.

I am also widening pageCount to 64 bits before the addition, so the comparison is clearly free of overflow. The test stays "greater than", so an image of exactly 124,032 pages still passes. I am updating the comment on kWaveTooLarge in the codes header to match. Tests should cover a section that ends exactly at 124,032 pages, which must be accepted, and one that goes a page past it, which must be refused with kWaveTooLarge.